The segmentation tests each carry their own copy of the boilerplate that names and prints table rows, and the shared test header now does this once for every test file. These copies should go so the file matches the others. A gap also needs filling: nothing checks how the piece types the scanner produces map to a segment kind and to the label the grid shows. A renamed or newly added type could quietly be treated as the wrong kind or get a different label. Every scanner piece type should be pinned to both its kind and its label.

Today this file defines its own PrintTo for SegmentCase, which writes c.name. Each of its three INSTANTIATE_TEST_SUITE_P calls, for Segmentation, LegacyEndCase and MarkPlaceCase, passes a lambda that returns std::string(row.param.name). The shared test header now offers tltest::TRowName, which names a row after its name field. It also offers a constrained template tltest::PrintTo that takes any row with a name member. The CSV and pipeline tests already pull that printer in with a using-declaration. I will do the same here: replace the local printer with `using tltest::PrintTo;`, and pass tltest::TRowName() in place of the three lambdas. Test names and printed output stay the same, because both helpers still read the name field.

The gap the task describes comes from two places. The scanner tags each piece with a type string such as "text-1", "tag-img", "code-inline-3", "nbsp-1" or "script". Two functions interpret that string. tl::SegTypeOfPiece gives the segment kind, and tl::TPieceKind(type).label() gives the text the grid shows. Both are declared in libPieceKinds.h, which this file has to include. A new parameterized suite, PieceTypes, will hold one row per type. Each row carries the type, the expected tl::TSegType and the expected label, and MeanTheirSegmentKind checks both values against the row.

The rows cover the plain-text types: "text-1", "text-2" and "tag-text", all ttPlainText with the label "text". Then the tags. "tag-img" and "tag-keywords" are ttTagText. "tag-content-type" and "tag-html" are ttCode, and each takes the part after "tag-" as its label. The code pieces come next. "code-inline-3" and "code-inline-1nonstrict" are ttCodeInline, while "code-3", "nbsp-1" and "script" are ttCode. The empty type is included as well, so an untyped piece is pinned to ttCode with an empty label. For the code, nbsp and script types, the labels that label() gives today read oddly. "-inline-3" is an example, "-inline-1nonstr" is cut short, and "script" becomes "pt". I will record them exactly as they come back now, so that any change to them shows up as a failing row and has to be made on purpose. Whether those labels ought to look different is a separate question, and I will not settle it in this test.

Because these rows have no name field, neither shared helper fits them. The constraint on tltest::PrintTo keeps it out of overload resolution for TPieceTypeRow, so the file needs a local PrintTo for that struct. It prints the type in quotes, which makes the empty type visible in failure output. The row namer also has to be local. GoogleTest accepts only letters, digits and underscores in parameter names, and "tag-content-type" contains hyphens. My namer replaces every non-alphanumeric character with '_', casting to unsigned char before calling isalnum so the call stays within its defined range. An empty name is also rejected, so the empty type gets the name "untyped".

I considered adding a name field to the rows so TRowName could be used. That would mean writing each type twice, once as data and once, sanitised, as a name. Deriving the name from the type avoids that duplication.

The other test files already moved to the shared helpers in the same way. This file only has to follow them, and no behaviour under test changes apart from the new coverage of the piece-kind mapping.